When an extraction is cut short while the writing of a file lags behind, a termination signal (such as SIGTERM or SIGQUIT) that arrives during the final flush can end the run before the partial file is named as truncated and given its attributes. The file should always be reported and settled first. The signal should be acted on afterwards.

Today extract_abandon calls fip_close(fip), which has to wait for the writing thread to catch up. That can take a long time on a slow disk. Only afterwards does it issue qel_message(19, ...) and call attributes(fip, false). A signal arriving during that wait is handled at once, so the "file was truncated" message and the attributes never happen. The early return in the in_hand_for branch also gets in the way of running any common tail after both branches.

I'll hold signals with sig_hold() just before fip_close. I'll turn the early return into an if/else, so the unlink-and-report branch and the report-and-set-attributes branch both fall through to sig_release() and then sig_poll(). That way a pending signal is acted on only once the file is named. I'm choosing this over checking inside fip_close, because the message and the attributes come after the close too. The test feeds a cut archive through a slow-write preload and sends each signal once [W004] appears. It should check for exit status 2, that the truncation message comes before the signal's message, and that the file on disk is a prefix of the source.